Layout detection treats any horizontal gap as a column break. A lone row with its final boxes set apart, or a value far from its label, becomes its own column. This can misread ordinary text as a borderless table or reorder the reading. Such single-row fragments should stay with their neighbours instead of becoming columns.

Right now the code splits the items into vertical pieces with Pieces(items, true, ColumnGap()) and keeps every piece as a column. If there is more than one and RowsAcross agrees, the block is read as a table without rules. A piece that spans only one row, such as the tail end of a single line or a value pushed to the far right of its label, still counts as a column. It therefore feeds into the table decision and into the reading order. I want a column to mean something that occupies more than one row, measured with RowsOf(BoxesOf(piece)).

So before the table check I walk the columns. Any piece spanning at most one row gets folded into the column on its left, or into the one on its right when it is first, and then erased. I stop once only one column remains. The vector loses its const because of this. The index does not advance after an erase, so the piece that slides into that position is checked next. When a piece merges into its left neighbour, that neighbour is not checked again. That is fine because it had already passed. When the first piece merges right, the right neighbour moves into index 0 and gets checked. Tests should cover three cases: a single line with a wide internal gap should not become a table, a label and a distant value should stay together, and a real multi-row grid should still come out as a table.